The plugin's NDI and SRT senders are never started, reconfigured or stopped from the parameter settings. Turning the NDI or SRT switch on (or enabling bypass) has no effect on the actual streams, and the editor's header text goes stale. The senders should follow the switches, bypass and SRT settings continuously, and the editor should reflect their status.

Right now the processor owns mNdi and mSrt and feeds their capture rings in ProcessBlock through captureInto, but nothing ever drives them from the parameters. I'll override OnIdle, which runs every 20 ms. It calls three helpers: syncNdi, syncSrt and syncTitle. A sender runs only while its switch is on and bypass is off. I read a switch as on when its value is at or above kSwitchOn (0.5), which isOn handles. syncNdi claims a shared feed name from FeedNames and releases it on stop. It records whether the name is shared, so the editor can show that. syncSrt builds Settings from the params and the SRT text, taken under its mutex. It calls run every tick, so I assume run only restarts when the settings differ. That still needs a check.

I'm doing this on idle and not in OnParamChange because the SRT texts change outside the parameters, and a poll catches both. It also keeps network start-up off the audio thread. Edge cases: the bitrate index is clamped, the host is split off any port in the address, and sample rate and delay are pushed before each run. The editor also needs read access to the senders, so I'll add ndiOutput, srtOutput and ndiNameShared accessors. Tests should pin down that bypass stops both senders, that the NDI name is released when NDI stops, and that switch values below 0.5 count as off.